The bench's "add meter" and "add math channel" dialogs lay out their text badly. The help under the math expression field wraps at arbitrary points into a narrow, tall block. When accepting fails, the error line appears inside a dialog that keeps its old size, so the message can be cramped or cut off. I want the help to read as a few deliberate lines: the channel list, then the allowed operators and functions, then what integral() measures. I want the dialog to grow to fit an error when one shows. Long device errors on the meter dialog should still fit within a sensible width.

Right now the shared `errorLabel` helper turns on word wrap for every error label, and the math dialog's help label wraps too. A wrapping QLabel inside a form layout has no fixed preferred width, so the dialog settles on whatever width the other fields suggest and the text breaks wherever it lands. On top of that, neither `accept()` resizes the dialog after showing the error. A label that appears later only gets squeezed into the existing geometry.

I'll drop word wrap from `errorLabel` so the default is one unwrapped line that sets its own width. The meter dialog turns it back on for `error_` alone, because a device's error may carry advice of some length, and an unwrapped line there could make the dialog absurdly wide. For the help text I'll write the line breaks into the translated string and stop wrapping. The channel names go on the first line, then operators and functions, then the note that integral() is over time in hours, so integral(U * I) is in Wh. That gives a predictable shape, which wrapping can't. The edge case is a long channel list, which now widens the dialog instead of wrapping. That seems acceptable for a handful of channels. With no channels it still reads "none yet".

After setting the error, I'll call `adjustSize()` so the dialog recomputes from its size hints. In `BenchMeterDialog::accept` that only happens on the failure branch, since success closes the dialog. In `BenchMathDialog::accept` it goes after `error_->show()`, which is probably reached only on failure. A test should check three things: after a failing accept the dialog is at least as large as its size hint with the error label visible, "MeterError" keeps word wrap while "MathError" does not, and the help text contains the channel names.